Each scan of a virtual table needs its own reader over the file that was checked when the table opened. Today that reader comes from an awkward public TextFile constructor that takes a dummy nullptr. I want a clearer way to get it. Scans must behave exactly as they do now.

Today filter() resets the cursor and builds a fresh TextFile for the scan with std::make_unique<TextFile>(*source.file, nullptr). That constructor shares the opened file's descriptor but has its own TextLines, so reading starts from the first byte at a position of its own. The nullptr parameter exists only to tell this constructor apart from the deleted copy constructor. Anyone reading the call can't tell what it means. I'd rather make that constructor private and take a path plus the lines. A const member, anotherReader(), then returns a unique_ptr, and filter() just calls source.file->anotherReader(). Because the constructor is private, make_unique can't reach it, so the member uses new directly.

The lifetime rule doesn't change: the source TextFile must outlive every reader made from it. The comment moves to the new member. While I'm in this file I'll value-initialise sqlite3_module with {} instead of memset, which lets me drop the <cstring> include. Tests should check that two cursors on the same table scan independently. Each should read the same rows from the start, with the header skipped when the layout has one.